Every call to TFastBatch::Run saves and restores the whole floating-point environment: it stores MXCSR, saves the full x87 environment, loads a fixed MXCSR, clears the x87 flags, and puts all of it back at the end. For short calls of a few points this fixed cost outweighs the work itself, even though callers are almost always already in the state the run needs. The run should cost little when the caller's state already fits. The behaviour must stay the same: faults come only from the call's own points, and the caller's MXCSR and x87 status come back unchanged.

Today Run executes stmxcsr and fnstenv on entry, then ldmxcsr with 0x1F80 and fnclex. After the points it reads MXCSR and the x87 status into After and Status, restores with ldmxcsr and fldenv, and derives the fault from the invalid and divide-by-zero bits of either word. Both fnstenv and fldenv are heavy, and so is ldmxcsr. They run on every call, even when the caller already has round-to-nearest, all exceptions masked and clean flags, which is the usual case.

My plan is to read state cheaply first and act only on a mismatch. For MXCSR I compare the saved value against 0x1F80 while ignoring the denormal, underflow and precision flags (mask 0x32). Fault detection never reads those, so a stray precision flag left by the caller is no reason to reload. For the x87 I read the control word with fnstcw and the status with fnstsw. Only if a flag or stack fault is set (status & 0x7F) or an exception is unmasked (control & 0x3F not all set) do I take the old path: fnstenv, which also masks everything, then fnclex. On exit I reload MXCSR only if After differs from Saved, use fldenv only on the whole-x87 path, and otherwise run fnclex only if the run left x87 flags set. A clean status clears back to exactly what the caller had. I considered keeping fnstenv and dropping only the fnclex, but the save itself is the expensive part.

There are edge cases. If the caller has the precision flag set and the run raises underflow or denormal flags, After differs from Saved, so the restore still happens. Caller-set invalid, overflow or divide flags in MXCSR force the reload, so they cannot leak into the reported fault. Any x87 flag, even precision alone, sends me down the full path, which is conservative but correct. The fault checks after the run stay as they are.

A test should loop over several caller states: the default; a precision flag already set; invalid, overflow and divide flags set; round toward zero; and an x87 divide-by-zero flag. For each it should run inputs that produce no fault, an invalid operation, a division by zero and an infinity. It should check that the reported fault matches the points, that MXCSR comes back identical, and that the low seven x87 status bits are unchanged. The program should include a remainder, since the library may use the x87 there.